Item grid updates rows without a model reset, so the grid keeps its column widths, order and hidden columns. That logic lives only inside the item grid's sync. Other grid models need the same behaviour, and it should be available to them and work the same way everywhere.

Today ItemGridModel::sync re-sorts and recomputes totals, then works out the new row count: n, plus one totals row when m_totalsOn is set and n is above zero. It removes or inserts rows at the end to move m_rows to that count, and emits dataChanged across every row and column when there are rows and columns. Because it never resets the model, the view keeps its column layout. That is worth sharing, so I am moving the block into the GridModel base as a protected helper and having sync call it with m_rows and the new count.

The helper takes the row counter by reference rather than the base owning one. Each subclass probably keeps its own count, and this way it stays the single value rowCount reads. Whether other subclasses still reset or repeat this code needs a look. The edge cases must still hold: zero items gives zero rows with no totals row, and dataChanged is skipped when there are no rows or no columns. A test should check that shrinking or growing the data emits row removes or inserts at the tail and no modelReset, and that the totals row appears only when items exist.